With precompiled headers turned on, GCC 12 emits a false -Warray-bounds warning on the test helper that builds the shell command for running the tool. A warning-free build is wanted so the spurious diagnostic doesn't hide real problems or break -Werror builds. The command itself must not change.

runTool builds its shell line with one expression. It starts from std::string("'"), then uses operator+ to add NELVO_TOOL, the arguments, and redirections of stdout and stderr to files from dir.path. It passes the result to std::system, then reads both files back. Once the headers are precompiled, GCC 12 flags this chain of string + literal with -Warray-bounds. The code does not overrun anything, so the warning is false. I'd rather not silence it with a pragma or a per-file flag, because that would also hide real hits. Instead I'll build the string step by step, starting from "'" and using chained append calls, which avoids the temporaries that trigger the warning.

The resulting text has to match the old one byte for byte: the tool path and both output paths stay single-quoted, and ">'" and " 2>'" stay in the same places. Otherwise the exit-code and stdout/stderr assertions would shift. The generate-command tests build their lines the same way, so they need the same rewrite. A clean PCH build under GCC 12, with the existing tests passing unchanged, is the check I want.